The DER-to-BER rewriter that the certificate codec tests use to check decoding of indefinite lengths and segmented strings lives privately inside that one test file. New tests for the PKCS modules need the same rewriting of their fixtures. Without a shared version they would have to carry a second copy, and the two copies would drift apart. The helper should be available to every codec test through the common test-support library, with its behaviour unchanged. The certificate tests should keep passing exactly as they do today, now using the shared helper.

The certificate test file has its own anonymous-namespace Berize. It comes in two overloads. One walks an ostrak::ByteCursor, reading each tag and length. It recurses into constructed elements and rewraps them with either indefinite lengths (0x80 … 00 00) or recounted definite lengths. It splits OCTET STRINGs and UTCTimes into 3-byte primitive segments under a constructed tag, splits BIT STRINGs of at least 3 content bytes into two segments, and copies everything else through. The other overload takes Bytes and builds the cursor. Because both are file-local, nothing outside this file can reach them, and the coming PKCS tests need exactly this rewriting.

I am moving the function into the test-support source rather than copying it, so there is one definition. The cursor overload becomes internal to that file's anonymous namespace. The Bytes overload becomes the public one, declared in asn_test_support.h next to Tlv and Header, with the same explanatory comment. The support source then needs gtest for EXPECT_TRUE and ADD_FAILURE, plus foundation/byte_cursor.h. It probably already has access to kPKIConstructed and the tag constants through its header, but that needs a check. In this test file the local copy goes away and a using-declaration for pkitest::Berize is added alongside Bytes, Concat and Hex, so existing call sites do not change.

Edge cases carry over unchanged because the body is the same. A BIT STRING with fewer than 3 content bytes stays primitive. The second segment carries the original unused-bits byte and the first gets 0. Truncated input reports "fixture is not DER" through ADD_FAILURE and returns what it has built so far. ANY values are not special-cased, so fixtures must not contain constructed content inside an ANY; the comment keeps saying so. Calling gtest assertions from a helper is fine because every caller runs inside a test.

The support file's local Run helper also becomes the public RunCommand, and PkcsFile, PkcsPath and TempDir are added for the PKCS work. None of that touches this file. No new test is needed for the move itself. The existing BER-decoding tests in this file are what must still pass, and they pin down that the shared Berize produces the same bytes for both the definite and indefinite variants.